The date tests are wordier than what they check. FechaSQL spells out the same expected result once for each of two spellings of one date. The ValidaFecha table gives every outcome mark a full pair of accepted flag and message, even though acceptance only ever means the '+' mark and only '?' and '!' produce a beep message. The tests should say the same things more compactly, in line with the other test files being trimmed, and every case and message must still be checked.

For FechaSQL, "05/03/2013" and "5/3/2013" have the same expected result, "#2013/03/05#", yet each gets its own EXPECT_EQ. The next line already loops over the texts that must come back unchanged, so a loop over the two day-first spellings reads the same way and says the same thing.

In the ValidaFecha test, the const map `outcomes` pairs each mark with a bool and a string. The bool is true only for '+', and the string is empty for both '+' and '-'. So the table holds the same fact twice. I'll compute the expected flag as `c.back() == '+'` and keep a map, `said`, that holds only the two messages that actually say something: the invalid-date message for '?' and the after-the-current-year message for '!'. Looking up '+' or '-' with operator[] gives an empty string. That is what those marks expect, and it is why the map can't be const. Using at() would throw on those marks. The expected messages stay exactly as they are, including "posterior al año en curso" and the "(pitido) Valida Fecha:" prefix. I keep the comparison as one pair and keep `<< c`, so a failure still names the case string.

The case list stays the same, and so does the year passed to ValidaFecha, 2026. Together they pin the current contract: every year up to the current one is accepted, "01/01/2027" is refused with the '!' message, malformed or impossible dates such as "29/02/2013" and "12/__/____" are refused after the beep, and the silent refusals ("31/04/2013", "1/06/2013", the year 1899) show no message at all. A '-' case that showed any message would still fail, because it compares against an empty string.